The print preview can now scroll sideways, and Shift with the wheel is meant to scroll it horizontally. The test helper that sends wheel events always sends them with no modifiers, so tests cannot check this. Tests need a way to send a wheel turn with Shift, Ctrl or other keys held.

The wheel helper SendWheel builds a QWheelEvent with Qt::NoModifier hard-wired. Whatever the test intends, the control's MouseWheel always gets an empty shift state. The preview's new sideways scrolling hangs on Shift being seen in that state, so a test of it cannot be written with the helper as it is. SendKey already takes a TShiftState that defaults to empty. I'll give SendWheel the same parameter, defaulted to {} in the header, so existing callers keep compiling and behaving as before. Inside, I'll pass ToQtModifiers(shift) in place of the constant.

I'll reuse the same shift-to-Qt conversion the other helpers probably use, not map modifiers by hand here, so keys and wheel stay consistent. Tests should show two things: a plain wheel turn still scrolls vertically and reports whether it was used, and Shift with the wheel moves ScrollX and leaves ScrollY alone on a page wider than the window.